The intra AC length tables, which the encoder uses as its cost model, always count an escaped run/level pair as 24 bits, the MPEG-2 form. An MPEG-1 stream writes escapes differently. Levels up to 127 take 8 bits and levels up to 255 take 16, so the pair costs 20 or 28 bits. For MPEG-1 output the counted bits therefore differ from the bits the writer produces, and rate decisions are made on wrong costs. The tables should give the real cost of escapes in whichever form is being written, and the counted total for a block should match the bits written exactly.

Today BuildTable fills every slot of `lengths` with kEscapeLength (6 + 6 + 12) and then overwrites the pairs that have codes. The `byLevel` rows, from 0 up to the all-escape row kMaxTableLevel + 1, are filled the same way, and PairLength falls back to kEscapeLength for runs beyond kMaxTableRun or levels beyond kMaxTableLevel. One constant stands for every escape. MPEG-1's escape, though, depends on the level: 6 + 6 + 8 below 128 and 6 + 6 + 16 from 128 up to 255. A single all-escape row cannot express that.

My plan is to keep the escape cost in the table itself, as a short and a long length, instead of passing the form to every lookup. PairLength and LengthsByRun then stay as cheap as they are now. I give BuildTable an EscapeForm. The MPEG-1 table sets escapeLength to 20 and longEscapeLength to 28, and the MPEG-2 tables keep both at kEscapeLength. `byLevel` gets one more row, kMaxTableLevel + 2, which is built as if for level kMpeg1LongEscapeLevel. LengthsByRun sends levels from 41 to 127 to the short-escape row and levels of 128 and above to the long one. Row 0 still holds the plain escape length. IntraAcTable gains a form argument that defaults to MPEG-2. The MPEG-1 table is built only with intra_vlc_format 0, since MPEG-1 has no alternate table, and that is why the form is checked before the format. Callers that encode MPEG-1 probably still need to pass the form. That is worth checking, along with the writer's MPEG-1 escape path, so both agree on the 128 threshold.

The test should build random blocks with mostly small levels and some up to each table's maximum: 2047 for MPEG-2 and 255 for MPEG-1. It should add up PairLength plus the end-of-block length and assert that the total equals the bits WriteAcLevels writes for each table and form. It should also check that LengthsByRun agrees with PairLength for every level, including those above 40 and those on either side of 128. A few fixed values pin this down: 20 bits for run 40 at level 5 in MPEG-1, 28 bits for level 200 in MPEG-1, and 24 bits for level 200 in MPEG-2.